The simulated machine keeps the enable contactor pulled in after all the card's enable outputs are cleared. Real hardware drops it as soon as the constant enable output goes low. Because of this, fault reports and the shutdown leave the axes holding torque in the simulation, which is not what happens on the machine. The simulation should hold the contactor only while the constant output stays set, and bringing the amplifiers back should need a fresh enable pulse.

Right now `VirtualMachine::setEnableOutputs` latches the contactor on a pulse of `momentary` while `constant` is set. After that it ignores the outputs entirely and releases only on a power loss, an amplifier fault or `dropEnable()`. The power test pins this down: it writes 0 to `reg::kControl` and still expects `axisHasTorque(0)` and an enabled power input. The header comment even says the program depends on this when it stops the axes after clearing the outputs. That dependence is wrong, because on the machine dropping `kEnableConstant` drops the amplifiers and only the brake holds a vertical axis. I'm changing the latch so it holds only while `constant` stays set. A power drop or an amplifier fault still releases it as before, and `dropEnable()` is unchanged. I'm also rewriting the comment to match.

The test should cover the edge cases. First, writing `kEnableConstant | kSpindle` keeps the contactor in, since other bits don't matter. Second, writing 0 removes torque and makes the power input read disabled. Third, setting `kEnableConstant` again without a pulse must stay disabled, and `test::enableAmplifiers` brings it back. I'll rename the test to match. Any program code that clears the outputs and then expects the axes to hold probably needs a look, because under the new model that would leave them without torque.